Single-instance launching breaks when the files at the channel's location are in a bad state. If a directory sits where the local socket should be, no launch manages to serve, and two instances run side by side. If the lock file next to it holds garbage, every launch is held until that lock turns stale (5.2 s). In both cases a second launch should still hand over to the first, with no long wait.

The existing test shows that a busy instance is not waited on for long and is not doubled. Nothing yet checks what happens when the filesystem around the channel is wrong. The two failures to pin down are a directory at the socket path, which makes every launch fail to serve, and a lock file, the path plus ".lock", with unreadable contents, which keeps launches blocked until the lock goes stale. The recovery itself belongs in the instance channel code. I still need to look at how it clears a stale socket path and how it judges a lock's owner. Probably it should remove a directory at the path before listening, and treat a lock it cannot parse as abandoned rather than as held.

For the tests I want one shared check. A first InstanceChannel must return Serving, and its hand-over callback counts calls. A second channel on the same name starts through a queued invokeMethod on the application object, so it runs inside the event loop that QTRY_COMPARE spins. That probably lets the first channel take the connection while both live on one thread. The check then waits for exactly one hand-over and expects HandedOver from the second.

Each test builds its bad state on a ChannelPath. One uses QDir().mkdir on the path, which means the file needs the QDir include. The other writes control bytes and a non-pid line into the lock file. Both tests go in their own anonymous namespace after the existing one.